The screenshot tool for the documentation renders the generator, control and config tabs and a hints picture. It has nothing of the Sweep mode panel, which now has sweep kinds, a point count, a plot of one pass and a progress display. The documentation needs a picture of that panel in a believable state: a logarithmic sweep partway through a run, with the plot and the progress values filled in. The tool should write this picture into the same folder as the others. If it cannot write the picture, it should fail the same way it does for the others.

At present the tool builds the window, grabs each tab into the output folder, and writes hints.png last. It reports any file it cannot write on stderr and returns 1, otherwise 0. The window now carries the sweep controls: cbSweepKind with TSweepKind item data, the edSweepPoints spin box, pbSweepPlot and pnSweepProgress. None of them appears in any picture yet. A freshly opened panel would also show an empty plot and an idle progress view, which explains nothing to a reader.

I'll add one more picture as a separate helper in an anonymous namespace, and call it after hints.png. The main exit then becomes the helper's success. The helper switches to the generator tab, ticks chkSweepMode and picks the log kind by findData(uSweep::skLog) rather than by an index, so a reordering of the combo cannot silently change the picture. It sets 31 points and a range of 1 kHz to 1 MHz with a 20 ms dwell. I put these values into both uFnc::GeneratorValues and the visible editors (vgFreqStart, vgFreqStop, edSleep), because the plot probably reads the stored values while the reader sees the editors, and the two must agree. Then I call Refresh on the plot.

For the progress I won't start a real sweep. The tool must send nothing, and the sweep loop would block. Instead I reset uSweep::Progress and fill in a mid-run state: running, pass 3, step 17 of 31, the current frequency, and the last pass time. I ask pnSweepProgress to ShowProgress and process events so the layout settles before the grab. The 39811 frequency is meant to be about where step 17 of a 31-point log sweep from 1 kHz to 1 MHz lands. That is a detail worth checking, or the picture contradicts itself.

The grab region is the union of Label80 and Panel9 geometries within tsGEN, widened by 4 pixels on each side. I still need to confirm that this union really spans the Sweep mode panel, including the new plot and progress widgets, in the built layout. The adjustment could in principle reach past the tab; grab does not clip that. The check worth pinning down is that running the tool writes sweep.png alongside the others, and that a write failure still exits with 1. The comment at the top of the file must list the new picture.